The order window's status bar needs to show the order's total the way the order's VAT settings describe it, and today there is no core routine for that. Only ticked positions should count. With VAT added, the bar should show the net total, the VAT at the order's rate and the gross. With amounts shown including VAT, it should show the total and the VAT contained in it. Otherwise it shows the total alone. Every amount uses the money format and the order's currency symbol, so the window matches the printed invoice.

The order-editing module so far only holds the recalculation of active positions. The total has to be built from the order itself. PositionsTotal gives the sum over ticked positions, and VatAmount and GrossTotal cover the VAT-added case. I will compute the figures as a small struct with a kind (plain, VAT added, VAT included) and separate the text from it. That way the numbers are testable on their own, and the status panel only has to format them.

When TotalNDS is set, I take the order's own VAT and gross rather than recomputing them, so the window cannot disagree with the rest of the code. When only ShowIncludingNDS is set, the contained VAT is gross × rate / (100 + rate), the invoice's formula. I do it in TMoney with mulDouble and divDouble, and net is gross minus VAT. I guard with tax > -100 so the divisor can never be zero or negative. If neither flag is set, I show the gross alone.

The rate is a float, so I round it to two decimals and strip trailing zeros and a dangling point. I use a comma as the decimal mark, so 20 prints "20" and 18.5 prints "18,5". An empty currency symbol falls back to a space. Amounts go through FormatMoney with four decimals.

A test should build an order with one ticked and one unticked position and cover all four flag combinations, including a fractional rate. It should check the exact strings, for instance the included VAT of 2 000,0002 at 20% giving 333,3334. The window test should also confirm that the status panel shows this text and updates after a currency change.